The check on the database connection string misses several ways a password can slip in. It does not catch a password in a parameter other than `password`, a differently-cased key, a `key:value` form, or a percent-encoded `password=` hidden inside another value. Some of its error messages can also echo the secret back. A bad port, or a parameter name that is not lower-case, should be rejected with a clear message.

Separately, when `--record-to` is not given, the `QX_RECORD_TO` environment variable should supply the database, and the flag should win when both are set.

The table-driven URL test currently pairs inputs with either a parsed host|port|dbname|user|options string or a fragment of the rejection message. It already rejects `user:secret@host` and a plain `password=secret`. The parser is probably only matching the exact lower-case key `password` in its decoded form. Several inputs probably get past it today: `sslpassword`, `PWD`, `password:secret`, and a `password%3Dsecret` buried inside another value. For a URL whose port is out of range, like 99999, the message may quote the URL, secret path and all. I'm adding these rows. I'm also tightening the assertion so that no output, parsed or error, ever contains "secret".

The parser change itself lives elsewhere. Its fixes probably include matching password-like keys without regard to case, checking after percent-decoding as well as before, and treating the colon form the same way. It also needs to refuse parameter names that are not lower-case, with a message that names the rule and not the value. The port bound check should fail with the generic "not a postgresql://" message. I'd rather test all of these through the existing table than build a separate test per case.

For the environment fallback, I can either read `QX_RECORD_TO` inside `parseArguments` or pass its value in. Passing it as a second argument keeps the function pure and testable without touching the process environment. The caller will need updating to read the variable. The test runs `--list` with and without `--record-to`. It checks that `recordTo` takes the given value when the flag is present and falls back to the environment value otherwise. That needs a new include for `arguments.h`.